A compound file container does not survive a power cut reliably. The rollback journal only notices entries that are cut short. If the device writes container pages before the journal, or leaves journal bytes that are zeros or left over from an older journal, recovery can write wrong data back. A session's secure flushing should also cover single-file databases. With it on, a machine crash must leave the container as it was at the last commit or sync point. Lock files that lose their header writes in a crash should be treated as new, not rejected as invalid.

Today the journal header holds the magic, a zero word at offset 4 and the container's length when the journal began. Each entry is just a page number and the page's old 8192 bytes. Recovery ignores an entry that is cut short and trusts everything before it. Nothing is fsynced between writing an entry and overwriting the page it protects. Sync(to_device) syncs the container, deletes the journal and syncs once more, but that is the only durability the container gets. Within one process the ordering holds. After a power cut the device may have kept the container page and lost the journal entry. It may also have kept the journal's length but not its bytes, so an entry reads back as zeros, or as bytes of a previous journal whose blocks were reused. Such an entry is the right length, so recovery would copy garbage into the container.

I will make each entry check itself. Each journal gets a random salt in the header word that is zero now. Each entry grows to a page number, a check sum and the old bytes. The check sum is FNV-1a over the salt, the page number and the bytes. The salt matters: without it, an intact entry of an older journal at the same offset would still pass. Recovery then stops at the first entry that is short or fails its sum. That is sound only if a page is never overwritten before the journal up to its entry is written. So WriteContainerPage will journal the page, sync the journal, and only then write the page. This ordering also has to hold without durable writes, just without the fsyncs.

Fsyncing on every commit costs a lot, so it is opt-in. CompoundFileIntf gets SetDurableWrites, and LocalSession passes options_.secure_flush before Open. The flag lives on CompoundFileImpl, and RequireDurableWrites makes it sticky. Several clients share one impl in shared mode, and once one asks, the journal protects everyone's pages. A per-client flag would not mean anything, because the journal belongs to the impl.

There are a few edge cases. A page at or beyond the base length overwrites nothing, so it needs no journal sync. SyncJournal does nothing if nothing was written since the last sync. The journal's first sync goes through SyncFile on its name so the directory entry lasts too; otherwise the file could vanish while its pages were already overwritten. EndJournal takes whether the caller just synced the container. Sync(to_device) passes to_device, so a sync to the device avoids a second fsync, and ReleaseIdleLocks passes false so the container is synced before the journal goes. A journal in the old format has a zero salt and shorter entries, so its first entry will probably fail the sum and recovery will treat it as empty. I need to check whether that is acceptable for a journal left behind by an older build.

The recovery routine must read kJournalEntrySize entries, compare each sum with JournalCheckSum using the salt from the header, and stop at the first mismatch. I still need to look it over. The header comment will spell out the order of writes and syncs. The lock file has a related gap: lock files are never synced, so a crash can keep a file's length but lose its header bytes. OpenLockedLockFile should treat an all-zero header as new, not only an empty file. The damaged-files test then must drop its all-zero case.

Tests should cover recovery with a truncated last entry, an entry whose sum is wrong, and an entry written under a different salt. In each case recovery restores only the entries before it and sets the old length. With a recording file system, they should check that each journal sync comes before the overwrite of a page below the base length. They should also check that the container sync comes before the journal's deletion, and the directory sync after it. A lock file of zeros at several sizes should attach as new.